The editor panel redraws its whole backdrop on every paint, even when only one knob changes. That backdrop is the tiled surface, section boxes, captions, logo, badge and cheeks. Dragging a knob should repaint cheaply so interaction stays within a frame's budget, with the panel looking exactly as before at any scale.

Today EditorPanel::paint draws everything behind the controls directly. It fills panelBase, tiles backgroundTile, and draws the boxes, captions, logo, badge and cheeks scaled by `scale`. All of it depends only on the component size, the scale and the display's pixel density. So every small repaint, such as a knob region during a drag, repeats that work for nothing. I'll move the drawing into a const paintBackground. Paint will render it once into a cached RGB image sized to the physical pixels, with an addTransform of the pixel scale, and afterwards just blit it.

The cache has to be dropped in three cases: on resized, in setScale, and when getPhysicalPixelScaleFactor differs from the stored one, which happens when the window moves to another monitor. Image dimensions get a jmax of 1 so a zero-sized panel still works. When the pixel scale is 1 I use drawImageAt. Otherwise I draw the image into the local bounds so it stays sharp. A knob-drag benchmark should show the gain, and the rendered panel should match the old output.